Two test files each carry their own copy of a helper that lists a folder's entry names, sorted, so tests can spot stray temporary files. The copies can drift apart. There should be one shared definition that both test files use.

In this test file, `entriesOf` walks `fs::directory_iterator` over a folder, collects each entry's filename, sorts the names and returns them. Tests use it to catch a temporary file left behind after a write. Another test file holds a byte-for-byte copy of the same helper next to its `runTool`. The duplication gives no benefit. If someone fixes or extends one copy, the other silently stays behind.

The natural home is the shared test support code that already provides `TempFolder` in `velmir::testing`. I'll declare `entriesOf` in that header, adding `<vector>`, and define it in the matching source file, which needs `<algorithm>` for `std::sort` and should spell out `std::filesystem` because it has no `fs` alias. Each test file then drops its local copy and pulls the helper in with `using testing::entriesOf`. The other file also needs to include the support header. Behaviour must stay identical: the same sorted order and plain filenames only. The existing tests that assert on folder contents are enough to show the move is correct.